The standalone program keeps its open images in one process-wide list, so their lifetime and ownership are not tied to a single run. Tests have to share that list, and they need a teardown check to confirm it was emptied. The list should belong to one run of the entry: it is made when the run starts, handed to the code that needs it, and gone when the run ends.

Right now `OpenImageFiles` is a global vector, declared extern in the header with a note that only the user-interface thread changes it. `AppendReceivedFiles` reads the current paths from it and pushes new images onto it. `DeleteOpenImageFiles` swaps it out and deletes every image. `OpenImagesAndRun` fills it, erases the images that fail to load from the front, and runs the application, which probably reaches the list through the global. Because the state is global, each test has to clean up after itself, and `StandaloneEntryTest::TearDown` asserts that the list is empty. I could keep the global and wrap it in an accessor, but that would still leave one shared list. Instead I'll make `OpenImagesAndRun` own a local vector and pass it by reference to `AppendReceivedFiles`, `DeleteOpenImageFiles` and `RunStandaloneApplication`.

That means `CStandaloneEntryHost::RunApplication` and the fake host's `onRun` callback take the list too. Every real caller of `AppendReceivedFiles`, probably the hand-over receiver, needs a look so it is given that same vector. The `DeleteOpenImageFiles` call at the end of `OpenImagesAndRun` still has to delete images received from other copies, since they are appended to the same list. The tests should keep pinning down the same behaviour on a local vector: order is kept, duplicates and other spellings of an open path are skipped, and afterwards deleted equals created and the list is empty. The TearDown emptiness check goes, since there is no global left to check.